The repair collection tests carry their own CRC-32 helper, although the shared test support already offers one. Other test files keep similar private copies too, such as a hand-written gzip encoder in the DAT reader tests. Every call into the shared support is also spelled out with a `testing::` prefix, which buries what each test does under qualifiers. These tests should use the shared helpers instead of private copies, and they should read plainly. That way a fix to a helper reaches every test, and the fixtures stay easy to follow. What the tests check must not change.

Right now the collection test declares only `using testing::Bytes;`. Inside `chipsight::repair`, that name resolves to the project's own `chipsight::testing` support namespace. Every other support call is written in full: `testing::randomBytes`, `testing::writeFile`, `testing::writeArchive`, `testing::readFile` and `testing::TempDir`. Next to `sha1Of`, the file defines its own `crcOf` as `Crc32(0, b.data(), size)`. The DAT loading tests already call a shared `testing::crcOf` on a `Bytes` image, so the local copy here only duplicates it.

Part of the need is simple upkeep. A private helper that repeats a shared one can drift from it, so it should go. The private `gzip` in the DAT reader tests has the same problem: it builds a deflate stream by hand, while the archive writer can already produce a "gz" file. The rest is readability. The `testing::` prefixes add nothing in a file that only ever means the one support namespace.

The plain fix is `using namespace testing;` at the top of the anonymous namespace, then dropping the prefixes. The other option is one using-declaration per helper. I prefer the directive because the fixture uses about half a dozen support names, and the neighbouring test files are moving to the same directive, so they will all look alike. I keep `sha1Of`, because only the CRC has a shared counterpart I know of.

One edge case needs care. `TempDir` and `Bytes` now resolve by unqualified lookup through the directive. GoogleTest has its own `::testing` namespace with a `TempDir()` function. The fixture base must stay written as `::testing::Test`, and I need to check that no other directive in this file pulls in `::testing` as well. Otherwise `TempDir dir;` could become ambiguous. The directive names `testing` as seen from `chipsight::repair`, so it should pick the project namespace, and a compile will confirm that. I also need to confirm that the shared `crcOf` takes `const Bytes&` and returns the same CRC-32 from seed 0 as the local one. The damaged-index test searches the index for the little-endian bytes of that value, so any difference would make its `ASSERT_NE(at, index.end())` fail.

No new test is needed, since the behaviour under test does not change. The existing cases must still pass unchanged. Every ROM must be found by its checksums and read back. After one file is rewritten with other bytes of the same length, the rebuilt index must report exactly two entries from cache. And a single flipped bit in a stored CRC must make the index be read again rather than trusted. The DAT reader's gzip case should still decompress to the same 18000 ROMs as the plain text, which shows the archive writer's "gz" output is a valid replacement for the removed encoder.